Report rows keep every text value as UTF-16, even though the engine's texts are mostly short ASCII. For rosters of tens of thousands of rows, that roughly doubles the memory the text blocks take. The engine also has to convert each text before it is read. Texts should be held more compactly while every value still reads back exactly as before, including non-ASCII characters and empty texts.

Today readMore asks SQLite for each text through sqlite3_column_text16 and copies the char16_t units into shared blocks. The blocks start at 256 characters and double up to 1<<20. textAt then hands back a QStringView straight into a block. Two bytes per character is wasteful for mostly Latin text, and the UTF-16 call probably makes the engine convert on every read. I'll store the UTF-8 bytes that sqlite3_column_text gives, use char blocks, and restate the block constants in bytes (512 and 1<<21) so each block's memory stays the same. A cell keeps the same block/offset/length packing, and 1<<21 still fits the 24-bit offset. QString values coming through appendCell get converted with toUtf8.

The cost is that textAt can no longer return a view. It must build a QString with fromUtf8, so every caller of textAt needs a look, in case it keeps a QStringView or relies on not allocating. I'll add bytesAt for raw access. An empty text must stay a non-null empty QString, distinct from Null, so textAt returns QStringLiteral("") for empty bytes. The kMask24 cap now limits bytes, not characters, so an over-long text is cut earlier and may be cut mid-sequence. Tests should round-trip non-ASCII text, keep empty distinct from null, cover texts set through appendCell, and cover texts that straddle a new block.